When the anim list gives one owner more animation files in total than an object can load, none of that owner's animations get loaded, and a report is raised at every object of that type. The list should keep the owner's files up to the object limit, drop the rest, and say so once per owner. Other owners' entries must stay as they are.

Today LoadAnimList reads groups of four tokens into AnimListEntry records. It checks each entry's file count against the per-entry limit kMaxFiles, but it never looks at how many files one owner's entries add up to. An object loads at most a fixed number of animations. When an owner's entries together go past that, every object of that owner loads nothing and reports it, so one mistake in the list turns into a flood of reports and models with no animations. The list loader is the one place that sees all of an owner's entries together, so I'll enforce the limit there. As the loop runs I'll keep a running total per owner in a map, cut the entry that crosses the limit down to the room left, and give any later entries for that owner a count of zero. I'll keep those entries instead of dropping them so that the list still holds every name. A set of owners already reported keeps it to one message per owner.

The new per-owner constant has to match the object's animation limit. A static_assert next to the code that collects the list keeps the two from drifting apart. The test should give one owner entries of 100 files each running past 1024. It should check that the counts come out as 100 ten times, then 24, then 0, for a total of 1024. It should also check that there is exactly one report naming the entry that was cut, and that a second owner's entry keeps its full 100.